The kLaterColumns table breaks from the layout the project's code formatter produces, so running the formatter over the file leaves a stray change. I want the array in the formatter's packed style so formatting runs come back clean, with the column list and its meaning unchanged.

kLaterColumns lists the columns added to the schema after the first release. Each entry is a table name, a column name and an SQL type, and the comment says data/schema.sql holds the same list. Right now there is one brace initializer per line, eight lines in all. The formatter prefers to bin-pack short aggregate initializers, so a format pass would change the file, and that noise gets mixed into unrelated work. I will just take the layout the formatter wants, which is two entries per line with the second column aligned by padding, rather than add format-off guards or a trailing-comment trick to force one entry per line. The array is small and read rarely.

The entries and their order must stay exactly as they are: comDiscipline, pilBirthdate, pilFAILicence, the four tblTask columns, and resPenaltyPoints. The keyword in each entry must also stay, because code that walks the array probably depends on the order. The trailing comma stays. No other code should need to change. The check is that the formatter gives no further edits and the existing schema-migration tests still pass.